The Format dialog misbehaves in three ways. In the single-character boxes, pressing Tab, Enter, Escape or an arrow key wipes the character already there, so just moving through the dialog loses the setting. With a long column heading, the captions built from it ("Export …", "Include Decimal Point In …") get cut off because the dialog's size never changes. And pressing OK saves each option on its own, probably rewriting the settings file once per option. Typing should still replace the character, the dialog should be big enough for its captions, and OK should save everything in one go.

The Character boxes use ReplaceOnKey, an event filter that clears its QLineEdit on every KeyPress, so the next typed character replaces the old one. The filter does not check which key was pressed, so keys that type nothing, or that navigate, also clear the box. I will clear only when the key event's text is non-empty and its first character is printable. Arrow keys have empty text. Tab, Enter and Escape produce control characters, which are not printable, so all of these leave the box alone. Backspace is also a control character, so it will no longer clear the box. That seems acceptable, since the line edit still handles it normally.

The constructor sets a fixed size in twips before the captions are given their text. The captions only get their text in Form_Load. So the sizing has to move there, after both setText calls. I will keep the twips size as the minimum and expand it to sizeHint() so captions can grow it. CenterOnScreen has to follow the resize, or the dialog is centred using the old dimensions.

For OK, the settings class is gaining a Batch type. While a Batch lives, writes are held in memory (and reads return them), and they are written together when the outermost batch ends. Nesting is counted, so saveColumnLayout's own batch works inside mine. I will hold the batch in a std::optional and reset it explicitly after the last write, before the busy cursor is cleared and finish() runs. Whatever finish() triggers then sees the settings already on disk. A plain scoped object would only flush on return, after finish(). The write order through writeFlag and the column branch stays as it is. Only the moment the file is written changes.

Tests should cover these points:
- Typing a letter replaces the existing character.
- Tab and the arrow keys keep it.
- A very long heading gives a dialog at least as wide as its captions' hint, and never smaller than the twips size.
- After OK, every key reads back correctly from a fresh read of the file.